The photo folder reaches the record sheet window as a plain string that callers must remember to end with "/". A caller that forgets the slash breaks how photos are located. The sheet, the record list and the config loaders should take the folder in a form that cannot be mis-joined.

Today RCEV takes picPath as a std::string, and RecordSource carries it with the comment "ending in \"/\"". CheckPhoto and the config loaders (LoadSysConfig, LoadRoleNames, SetRoleNames, LoadAttachmentList) also take raw strings and assume a trailing slash. That convention lives only in comments, and the test already builds the path by hand with "case/Photo/". I am switching these signatures to the FolderPath type from base/FolderPath.h. I am not adding a runtime check for the slash, because the type carries the folder itself and so no caller has to append anything.

In the RCEV constructor only the parameter type changes. The header gains the include, and the default arguments for choosePrinter and parent stay as they are. The test should build the folder without a trailing slash, as FolderPath(dir.filePath("case/Photo")). It should still see kPhotoLoadError and a tooltip quoting "../../outside.jpg", which shows that refusing names outside the folder still works with the new type. Every caller that builds RecordSource or RCEV needs to be checked and updated.